The external image manager trusts its containers and its working folder too much. A directory, image size or palette size read from the file is accepted as long as it fits the file, so a damaged container can ask for huge allocations. Whatever already sits at the temporary file's name is used as is: a FIFO can hang the open, and a link has the inflated bytes written over its target. Running out of memory mid-open can leave a half-open manager behind. Damaged or hostile containers should be refused with a clear line, and failures should leave the manager cleanly closed.

Today the manager inflates a compressed container into a temporary file and reads its directory and records from there. Checks on the directory and on records only ask whether a count or size fits the file. For "huge size" the refusal is "pixels past the end (2147483647 x 2147483647)", and 65536 x 65536 gets the same wording, so there is no program-side ceiling. The pixel writer also works from a whole in-memory record, walking a band of 16 columns at a time over record.pixels, so a large image needs its full pixel buffer in memory before anything is drawn.

I want fixed ceilings checked before anything is allocated or looked for: at most 1 << 20 directory entries, images at most 16384 on a side (after cropping too), and palettes at most 1048576 colours in total. Each gets its own message, for example "entry count 1048577 is past the largest directory (1048576)", "size 16385 x 1 is past the largest image (16384 x 16384)" and "1025 palettes of 1024 colours are past the largest palette (1048576 colours)". Sizes exactly at the limit must still pass this check and fall through to the existing "pixels past the end" or "colours past the end" lines, and a directory of exactly 1 << 20 empty entries must open cleanly with no log. Those boundary cases are what the tests pin down. The tests should also cover a huge palette and a cropped height past the limit. Ceilings are better than only tightening the fit-the-file test, because a file can honestly be huge.

For the pixels I'll read the file a band of kBandColumns columns at a time straight into the locked bitmap, rather than holding a whole record in memory. The existing band loop already suggests this shape. WriteBand takes the band's bytes, its first column, its width and the height. Ownership of the image and the FILE handle moves into unique_ptr wrappers, so every early return cleans up.

The temporary file must be created as the manager's own fresh file rather than opened by name through whatever stands there. It goes through a small TemporaryFile helper, which still needs writing or checking. The test puts a FIFO at kTemporary and expects the open to succeed. It then puts a symlink to "victim" there and expects an extract to work, the name to be gone after CloseFile, victim still at 4 bytes, and an empty log. The existing case where a folder holds the name keeps its "could not create" line.

Running out of memory is the other hole. I'll route the script functions through ScriptCall instead of calling into LuaManager directly, so an allocation failure during EIM_OpenFile becomes "EIM_OpenFile:  Failed, out of memory". By then the manager is closed, its count is zero and the temporary file is removed. The test is a death test: the child lowers RLIMIT_AS to its current VmSize plus 16 MB and opens 2^17 names of 255 bytes. It is skipped under AddressSanitizer, since shadow memory cannot live under such a limit.

Two log changes follow. OpenFileUncompressed no longer logs its own failure to open; the caller reports, so the missing-file test expects only the "no file is open" line. In the lookup test the second line becomes "GetBitmapFromActiveFile(L) - Warning, <n> not found", naming the offset that was missed. I should look at how the lookup paths share the open check before settling that wording.